The file system abstraction cannot delete a file, and it cannot tell when a file was last written. Callers who need to clear out a stale file or notice that another program changed one have no portable way to do it. They should be able to remove a file by its DOS path, with a missing file counting as no failure. They should also be able to ask for a file's last-write time, and get nothing back when the file is absent.

The interface I am extending has open_read, open_replace, open_append and lock_beside, so every implementation has to gain the two new operations. Besides this one, that covers the Windows, memory, null and the various wrapping filesystems. For the POSIX side I resolve the DOS path with look_up. An unresolvable path throws kPathFileAccessError. A last part that does not exist makes remove a quiet no-op. Before unlinking I run check_writable on the target's stat, following a symlink when it resolves, so a read-only file is refused the same way writes are. Unlinking changes the directory, so I bracket it with unsynced_.before_rename_in and renamed_in, the same as a rename. An ENOENT race is not a failure.

For modified_at, a missing entry or a dangling link gives nullopt, and a directory throws kPathFileAccessError. The time comes from st_mtim at full nanosecond precision as a sys_time. Tests should pin down that removing an absent file does not throw and that modified_at returns nullopt after remove. Since the memory filesystem counts commits as its time, a test should also check that a rewrite gives a later time.